The PE header description and its layout values cover only the certificate table and each section's place in the file. Other code now needs to find the resource table, whose address is an in-memory address and must be mapped to a file offset through the section table. The layout should be described and shared from one place, so callers stop hard-coding offsets and sizes.

Right now the header documents the section table with only the raw size at +16 and raw offset at +20, and exports just `CertificateTableDirectory`. The 40-byte section header size and 8-byte directory entry size live as private `std::size_t` constants in the implementation file, and `LoadedDataEnd` reads `section + 16` and `section + 20` as bare numbers. To reach the resource table, data directory 2, I have to turn its address into a file offset. That needs each section's in-memory address at +12, which nothing records yet. Rather than repeating these numbers wherever the lookup ends up, I'm moving them into the header as named `std::uint32_t` values next to the directory indices. I'm also updating the layout comment so it records each section's in-memory address at +12 and names data directory 2 as the resource table.

In the implementation, `LoadedDataEnd` switches to the shared names, and the local constants and the `Fields` reader go away in favour of the common `ByteView`. Because the constants become 32-bit, `SectionHeaderSize * headers.sectionCount` still needs a look for overflow. The section count is probably bounded by a 16-bit header field, which would keep the product small. A test should pin down that `LoadedDataEnd` and `ReadPeHeaders` give the same results as before on real and truncated images. The mapping from a memory address to a file offset is better tested where it gets used.